A record of a run needs to recognise each transferred file again later, so it has to know each file's size and modification time. Today a copy or move reports only whether it moved, copied, was already there or failed. Each transfer should also report the facts of the file it read, and the POSIX transfer tests should keep working.

Right now `moveFile` and `copyFile` on the platform return a bare `TransferOutcome`. The POSIX move already calls `fstatat` on the source before it decides between a rename and a copy, so it has the size and time in hand and then discards them. I am making both calls return a result that holds the outcome and the source's facts. A failure is a default result: outcome Failed, facts all zero. A rename fills the facts from the `stat` it already took. The copy path passes through whatever `copyInto` reports and changes only Copied to Moved once the unlink succeeds. I prefer this to a second `stat` after the transfer, because after a move the source name is gone, and the destination may not match what was read.

The fake platform and the run code that spreads work across threads need the new return type too. This test file only needs its helper and the cross-filesystem move check to read `.outcome`, so every existing expectation holds. A later test should probably pin the facts for a renamed file and for a copied one.